When an OS loader started by the VM boot faults, for example by hitting an invalid instruction at its entry point, the machine resets without a word. The boot's verdict gives no hint that a processor exception happened, which one it was, or which image was running. I want such a run to fail with a verdict that says the processor raised an exception under the firmware. It should give the vector, error code, faulting address and CR2, and name the image that was last started. Then a broken kernel or loader can be diagnosed instead of looking like a hang or a reset.

Today the Linux-loader VM tests cover a loader that returns: the verdict names "the OS loader returned" and the log shows the loader measured as boot-option.efi. Nothing covers a loader that faults. As far as I can tell, an exception there leaves the machine resetting silently. The firmware has to catch the exception and report the vector, error code, address and CR2 on its console. The report then has to turn that into a failed verdict that names the last image started. That part lives in the firmware and the console parsing, and those still need a look as I wire it up. This file gets the test that pins the behaviour down.

For a faulting loader, I would rather not build a separate EFI binary. I can take the boot-option.efi the build already produces and patch its entry point. To do that I read the PE offset at 0x3C, the entry RVA from the optional header, and the section table after it. I find the section whose range, from its virtual address over its raw data size, holds the entry, turn the RVA into a file offset, and write ud2 (0F 0B) there. That gives invalid opcode, vector 6, with error code 0. Those two values are fixed, so the regex asserts them exactly. The address and CR2 depend on where the image lands, so they are matched as any hex. The file is written out as faulting.efi, so the verdict must name that image. If no section holds the entry, the offset stays 0 and the ASSERT stops the test, rather than patching the DOS header and testing something meaningless.

The edge cases are modest. The test skips when QEMU or swtpm is missing, like its neighbours. It gives the VM a generous timeout of 80, because a fault that is not caught would show up as a timeout, not as the expected verdict. The initrd is just some existing file. TCG2_DRIVER_EFI works for that, since the kernel never gets far enough to use it.

Separately, the command-line refusal test for "--append takes one line" passes TCG2_DRIVER_EFI as the kernel. That case only needs an existing file, because it is rejected before anything starts. Using rom, which that test already has, drops a needless dependency on the driver build. That probably matters if the refusal test is built where that macro is not defined. The new test should check the exit code 1 and the whole verdict sentence, so that both the exception details and the image name stay part of the message.